Whole-word Find in the source editor should treat a word as bounded by any character that cannot be part of a name, so that searching for "total" finds it right after "=" or inside parentheses. Underscores and digits belong to names, so "total_1" and "_total" must not match. Users rely on whole-word search to find a variable exactly where it is used in expressions.

The existing Find test only covers whole-word matching where the word sits between spaces or at the start or end of a line, such as "Dim total" or "total = totals + 1". I suspect the boundary check in the find code is narrower than "not a name character", so a match next to punctuation like "=" or "(" is probably rejected, and I still need to read that check to be sure. The rule I want is simple: a match counts as a whole word only when the characters on each side, where they exist, cannot be part of a name. Letters, digits and underscore are name characters; everything else is an edge.

I'm adding a fourth line to the test document, "x=total,(total) total_1 _total", and giving it a flag of 0 like the others. The new cases should pin down three things. Searching from column 0 finds the word right after "=" at column 2. Searching from column 3 skips the partial text and finds the word inside parentheses at column 9. Searching from column 10 finds nothing, because both "total_1" and "_total" are parts of longer names. That last case guards against an over-broad fix that would count underscore or digits as edges.